The person editing dialog (dlgEditIdentity) builds its whole layout by hand in C++: the caption row, both tab pages, every label, hint, combo item list, the tree view's settings and the tab order. That makes the form hard to see, adjust or review, and it stands apart from dialogs laid out visually. The dialog's layout should be designed in Qt Designer. It must look and behave as it does today, keep every widget's object name so translations still apply, and leave the language template listing its strings in the same order.

Right now the constructor sets the object name, the title "Person information" and an initial 500 by 400 size, then builds a header from a 48-pixel icon label and a bold caption hint. createGeneralPage and createHolidaysPage each make their widgets, name them, fill the combo boxes and wrap them in nested box and form layouts using the DialogLabel and DialogHint helpers. DialogButtons supplies OK and Cancel, and a loop sets the tab order from pcMain through to btnCancel. All of that is layout and static property setup, which is what a Designer form is for.

I will move the structure into a form and call setupUi at the start of the constructor. The form has to carry everything the code now sets statically. That includes the window title and size, the icon's fixed size, the bold caption, the dd.MM.yyyy birthday format with calendar popup and the 1752-09-14 minimum date, the three sex items, the editable groups combo with no insert, the country and category item lists, and the clear button on the name filter. For vtHolidays it also needs no root decoration, uniform row heights, per-item scrolling, alternating colours, single row selection, the edit triggers, and the last section not stretching. The tab order moves into the form too. One detail matters for translation: the language template lists strings in widget order, and it has always listed the closing buttons first. So in the form, the closing buttons stand first, and I will leave a comment saying so.

The code keeps only what Designer cannot express. setUpHolidayList installs the date delegate, sets the model, sizes the name and date columns and makes the name column stretch, and installs the event filters. connectFields gathers every signal hookup. The pointer members stay, because the rest of the class uses them, and takeWidgets copies them from mUi. I prefer this to rewriting every use as mUi->something. Fill no longer needs findChild for the icon and can reach mUi->imgIcon directly.

Some behaviour came from the old helpers and must not be lost. DialogButtons probably connected Cancel to reject, so I connect it myself now. The old code passed TEnterKey::StaysInFields, so I still need to check that the form's button defaults keep Enter from closing the dialog while typing in a field. DialogLabel probably tied each label to its field as a buddy and gave it its name. I call NameFieldsByLabels(this) after setupUi to cover that, though whether it does exactly the same still needs a look.

In the header, Ui::TdlgEditIdentity is only forward declared, and mUi is a unique_ptr. That works because the destructor is already defined in this file, where the generated class is complete. mUi is declared before the string lists and mModel, so it is built first. mModel still takes references to mPrivateDates and mHolidays, which are declared ahead of it. The build also needs to compile the new form, and the box and form layout includes go away.

A test should check several things. Every object name TranslateWindow relies on is still there. The template string order has not changed. The combo item counts and order still match the indices ApplyFilter reads. The tab order runs as before. Cancel rejects the dialog, and Enter in a field does not accept it. The icon switches between the edit and add images depending on whether the person already exists.